When a load type is chosen in step 4 of the wizard, the proposed starts per hour is always that type's own default, even when the motor's standard allows fewer starts with the type's default inertia. For NEMA motors, MG 10 limits the starts per hour by rating and load inertia. A 2-pole 100 hp motor driving a pump with the valve open is therefore offered 6 an hour, although it may start only about two. Step 4 should propose the largest offered number the standard allows, and keep the type's default wherever no limit applies. The inertia defaults should also follow NEMA's load Wk² table for NEMA motors.

Today `chooseLoadType` loads the type's complement through `logic_.CarregaComplement` with the motor inertia and poles only. It then takes `logic_.NrNumeroPartidasHora()` as the default and selects the last offered starts-per-hour entry equal to it. Nothing about the motor's standard reaches this path, so the proposal ignores any limit the standard sets. Of the motor's data, step 4 keeps only inertia and poles from the record. To judge an allowance it also needs `Norma()`, `Categoria()` and `PotenciaKw()`, so I store those in the constructor as well.

I put the decision in a private `proposedStartsPerHour()` rather than in `clsEtapa4`. The logic class knows nothing of the list of offered choices, and the proposal has to land on a value that is actually offered. The helper asks `startsAllowance` for the motor with the load's absolute inertia. That inertia is `InerciaEixoMotor()`, a multiple of Jmotor, times `motorInertia_`. If there is no allowance, such as 8 poles or above 250 hp for NEMA, it returns the type's default unchanged. Otherwise it collects the offered values and lets `pelgo::proposedStartsPerHour` choose among them. `CarregaComplement` gains a standard argument, which the three-argument overload passes as empty. This lets `inertiaMultiples` use NEMA's Wk² table for NEMA motors and fall back to the IEC figure for ratings NEMA does not list. The existing `findLast` selection stays as it is, now fed the proposed value. The header comment on `chooseLoadType` needs updating to say this.

The tests should pin specific motors. A NEMA 2-pole 100 hp pump with the valve open should get 2. A NEMA 2-pole 40 hp press should get 2. A NEMA 4-pole 10 hp hoist should keep its 10. A NEMA 2-pole 10 hp hoist should drop to 6. The 8-pole and 300 hp cases should keep the type's 6. The inertia-table test should cover IEC, NBR and NEMA rows, including the NEMA ratings outside NEMA's table. I factor the repeated step 1–3 setup into `passMotorSteps`.